The SDL controls layer only understands the keyboard and the mouse, so a game controller does nothing. We want gamepads handled. A pad already plugged in should work when the engine starts, and so should one plugged in while it runs. Its buttons and sticks should reach the controls the way keys do, and it should keep working when another window such as a replay or a dialog has focus. Pulling a pad out must not leave a button held. Injected input (posted or sent) should also be able to drive a pad, so tests and replays can cover controller play.

Today Controls_SDL builds its key-name tables, including the eight mouse buttons, and listens to window events. Translate maps keyboard, mouse, text and quit events to DeviceEvent, and ToSDL turns injected DeviceEvents back into SDL events that are pushed or handed to the window. Nothing initialises SDL's game controller subsystem, so SDL never produces controller events and there is nothing for HandleEvent to act on. The base Controls is gaining pad state: held and pressed buttons, axes and a pad count, set through SetPadButton, SetPadAxis and SetPadCount. The SDL side has to feed it.

In the constructor I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before calling SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), so a pad keeps working when another window has focus. If init fails I log a warning and leave padsReady false rather than fail construction. I do not enumerate existing pads myself, because SDL reports the ones already plugged in as CONTROLLERDEVICEADDED events. HandleEvent opens a pad on that event and closes it on CONTROLLERDEVICEREMOVED. Open pads go in a map keyed by joystick instance id, since the added event carries a device index and the removed event carries an instance id. If the same pad is added twice, the emplace fails and I close the extra handle, so the count stays right. Button and axis events only count when they come from a pad in the map. Each open or close updates SetPadCount, and per the base code a drop in the count clears held buttons, so a pulled pad leaves nothing stuck. The destructor closes every pad, detaches the virtual pad, and quits the subsystem only if it came up.

For injection, one option is to make ToSDL build fake SDL_CONTROLLER* events. That would skip SDL's own device bookkeeping: the instance ids would not match any open controller, and hot-plug would never really happen. Instead I attach an SDL virtual joystick of type GAMECONTROLLER, with kPadAxes axes and kPadButtons buttons, and set its buttons and axes. SDL then sends real add, button, axis and remove events, and they go through exactly the same path as hardware. PadAdded attaches the virtual pad and PadRemoved detaches it. Any other pad event attaches on demand, and ToSDL returns nothing for pad types. The extended descriptor needs SDL 2.24, so I guard that code with SDL_VERSION_ATLEAST(2, 24, 0) and report an error on older SDL. Detaching needs a device index, so I look up the virtual pad's instance id among the current joysticks. Axis values are clamped to the Sint16 range before they are set.

Translate also has to report pad events to listeners. Buttons at or above kPadButtons, such as paddles, are dropped so the index is always valid.

Edge cases: SendInput cannot handle a pad event synchronously, since the virtual device only changes state and SDL reports it on the next pump, so a failure there is logged as a warning. Driving the pad without padsReady returns an error instead of crashing.

The test should add a pad, press A, and push the stick fully left with -32768. It then checks that the press is reported once, the axis reads -1, and navigation steps left. After removing the pad, the count, the held button and the axis should all read zero. Doing this twice proves that reattaching works, and the listener should hear both adds and both removes.